The four range boxes and the underlying quantity box on the option payoffs panel accept text of any length. The saved position file, the grid cells and paste all cap text at a fixed length. A student can therefore type or paste a value that the file cannot keep, and saving then fails or the file will not read back. The boxes should refuse text beyond what a file keeps.

Today createControls looks up the four Text1 line edits and txtUnderlyingQty by name and sets no limit on them. The position document used to have a private 64-character limit on cells. That limit is moving into the shared columns header as col::longestText, beside mostRows. The reader and the new writer check every cell and box against it, and the grid's key handling and paste now stop at the same length. The line edits are the one input path still without a cap, so what a student types there can be longer than a file accepts.

A QLineEdit already has a limit built in, so I set setMaxLength(int(col::longestText)) on each box. That covers typing and pasting alike and needs no message dialog. A cast is used because the constant is a qsizetype. The "0" default fits easily. A test should check that each box's maxLength equals longestText and that pasting longer text is truncated at that limit.